Dragging the inspector's scrollbar thumb should put the inspector exactly where the thumb is dropped, over the full range the thumb can report. The current handling can misread large thumb positions, probably sending the view to the top instead. Separately, the main window colours edit fields, list boxes and buttons in two nearly identical blocks that differ only in background colour and brush. These should share one path, so the dark theme's control text colour is defined once and cannot drift between control kinds.

In MainWndProc, the inspector scroll handler treats scroll codes 4 and 5 (thumb position and thumb track) by passing `static_cast<short>(HIWORD(wParam))` to setInspectorScroll. HIWORD yields an unsigned 16-bit value. The short cast turns anything above 32767 into a negative number, so a tall inspector dragged near its bottom would get a negative offset, which setInspectorScroll probably clamps to zero. The thumb position is never meaningfully negative, so I drop the cast and pass HIWORD directly. The value then stays in 0..65535. I still need to check that setInspectorScroll's parameter type and clamping handle that range. The line, page and default cases keep their current arithmetic on offset.

The WM_CTLCOLOREDIT handler and the shared WM_CTLCOLORLISTBOX/WM_CTLCOLORBTN handler each set the text colour to RGB(228, 234, 244), set a background colour, and return a brush. They differ only in the background (RGB(24, 30, 40) with fieldBrush, or RGB(24, 29, 38) with panelBrush). I am moving that into one small helper that takes the DC, the background and the brush. Each case becomes a single return, and the two background/brush pairings stay exactly as they are now. WM_CTLCOLORSTATIC keeps going through colourStatic, which sets a transparent background mode and has its own logic, so I am not folding it into the new helper.

A test should send a thumb-track scroll with a high word above 32767 and confirm that the inspector offset is not reset to the top. It could also check that edit and button colour messages still return fieldBrush and panelBrush respectively.